The ALSA playback class opens and sets up the sound device itself, and it closes the device through a bounded wait so that a stalled sound server cannot hang the program. A new interactive player that streams sound and reacts to keys needs the same device with the same format, rate and latency, and the same protection when closing. Today that logic can only be reached by going through the playback class. Both ways of playing should open and close the device identically: same settings, ALSA's own error messages kept quiet, and no hang on close.

Right now AlsaPlayback::start installs a no-op ALSA error handler and opens the "default" device for playback in non-blocking mode. It then sets S16_LE, interleaved, mono, sampleRate at 44100, with a latency of deviceLatencyMicroseconds (100000), and closes the handle again if that setup fails. AlsaPlayback::stop joins the streaming thread and then calls closeWithin(pcm_, closeLimit). That function runs snd_pcm_drop and snd_pcm_close on a detached thread and waits at most one second for it. All of this sits in this file's anonymous namespace, so a second user, the stream the new play session writes into, cannot reach it.

I am moving the open and close code into a shared unit with two free functions, openAlsaDevice and closeAlsaDevice, instead of deriving the stream from AlsaPlayback or copying the code. The playback class owns a thread and a whole-buffer pacing policy that the stream does not want, and a copy would let the two drift apart in format or latency. openAlsaDevice returns nullptr on any failure and closes a half-opened handle itself, so start only checks for null. The comment on why close runs detached moves along with the code, because the reasoning is unchanged: nothing on that thread reads the samples.

In this file I can drop the device latency, the close limit, the error handler and the closeWithin helper, plus the cstdarg, future and memory includes they needed. The pacing constants stay. I still need to check whether sampleRate is used anywhere else here, or whether it now only duplicates the one in the shared unit. stop calls closeAlsaDevice with just the handle, so the header has to give the limit a default, and that default should stay at one second so close behaves as before. The thread member still needs <thread> from somewhere, probably the header.

Tests should pin down three things. start returns false and leaves pcm_ null when the device cannot be opened or configured. stop can be called repeatedly and is a no-op when nothing is open. A close that never returns costs stop only about the limit. The stream class should get the same checks.